The code that reads a data page's row-offset table is written out by hand in several places: the checker's per-page space accounting, the check reader's row lookup, and the long-value reader in the writer. Each one computes a row's start and end on its own, in a slightly different style. That makes it easy for one copy to drift from the others. I want one shared reading of row count, row extents and the size of the row table, so all of them agree on page layout.

Today the checker and the check reader read the row count with GetU16 at dataRowCount. It takes the entry at dataRowTable + 2*i, masks it with kRowOffsetMask for the start, and uses the previous entry's masked offset as the end, or the page size for row 0. Checker::CheckTable does this by carrying a running `end` across its loop. CheckReader::Row does it with an odd loop that runs once and then breaks. LongValueColumn::Read does it with a ternary. The strict free-space check in the checker also writes out the row-table size as dataRowTable + 2*n. These are all the same rule, and it should live in one header that takes the format and the page bytes, giving back a count, an extent (start, end, flags) and the end of the row table.

The checker no longer needs its running `end`. That only works if the extent of row i always uses entry i-1's offset, whatever that entry's deleted or overflow flags are. That is what the running `end` did, since it was set even for deleted rows. I keep the per-caller logic: the deleted and not-live skips, the overflow hop, the `start > end || end > pageSize` guard in CheckReader::Row, and the free-space comparison. Tests should check that row 0 ends at the page size, that a row after a deleted row gets the right extent, that the overflow hop and the accounting of used bytes still work, and that strict free-space checks still pass on good pages.